When a grid's select cannot be wrapped by the footer's totals statement (for example, it lists a column name twice), the footer should never show the sum of only the rows read so far as if it were the total. It should stay empty until every row is fetched, then show the true total.

The footer can take its totals from a separate statement that wraps the dataset's select. That works only when the select can be wrapped. A select such as "select s.*, s.kodu from SBZMYV s" returns KODU twice, so a wrapping aggregate probably fails or is ambiguous. The risk is that the footer then falls back to summing the rows already held. With a small batch size that is only part of the data, and the footer would present that partial sum as the total. I'd rather leave the footer value invalid and its text empty until allFetched is true, and only then fall back to summing in memory.

The test adds 2000 products, sets the batch size to 50, puts a Sum footer on column 2, and opens the dataset. It asserts the dataset is not fully fetched, that footerValue(2) is invalid and that footerText(2) is empty. After fetchAll it expects 1000500.0. The footer code itself probably needs a guard on whether the totals statement was built or ran successfully.